Closed runs are slower than they should be in two common cases. Every read or set of a word from outside the call looks up its slot again on each step, even though nothing has moved since the run's values were checked. A method call stops running closed as soon as it reaches an object other than the one it was compiled for, even when that object's function is a plain copy made from the same prototype. Loops over many objects therefore fall back to the slow path. Both cases should stay on the fast path, with the same results.

Today a closed run handles outer words like this. `exec_word` and the word leaf of `place_of` both call `slot_of(n.value)` every time they run, so each read resolves the context entry again. `exec_set_outer` goes through `context::store_direct` on every set. `leaves_plain`, `target_plain` and `outer_plain` already find that same slot once, while they check that the run's values are plain, and then drop it. Two-word paths already avoid this cost: `keep_field` stores the field in `kept`/`kept_word`, stamped with `memory::g_moves`. Words need the same treatment.

My plan is a small helper that runs wherever the checks currently resolve a word's slot. It stores `e.values + word.w3` in `n.kept` and stamps `kept_moves` with the current `g_moves`. For an object's field it also stores the field's word. The read side compares `kept_moves` to `g_moves` and falls back to `slot_of` when they differ. For a call's values on the evaluation stack, the helper stamps `~0u` instead, so those are looked up again on every read. That matches the existing rule that stack values are found anew. The fallback is only correct if `g_moves` never reaches `~0u`, which is probably true in practice. Unresolved words, and entries with no values, return null as before, so the callers' null checks still work. In `target_plain` the helper runs only after the existing checks pass, so `e.values` is known to be present there. The Node comment in the header has to be widened, because `kept` now also covers words and set-words, not just two-word paths and picks.

For sets, the fast path writes directly into the kept cell. I have to keep what `store_direct` does for object fields. I believe that is marking the field's word with `cell_flag::word_set`, which is why the helper keeps `kept_word` only for objects and not for stack values. A plain `store` without reference counting is enough here, because `target_plain` has already required the old value to be plain and not an object, or unset. The new value comes from a closed expression. When the stamp is stale, the code takes the old `store_direct` / `lost_target` path, so nothing changes there. I chose to pass the Node into `target_plain` rather than keep caching elsewhere: that function is the one place that already knows the slot is valid as a set target.

`method_closed` currently requires the function at the path to match the compiled `n.value` byte for byte. In a round over objects, each object holds its own function made from the prototype's, so the check fails on the second object and the call drops out of the closed path. I will relax it. The function at the path must still be a function. If it differs from `n.value`, or the cached callee is missing, not closed, or from an old epoch, then `closed_callee` has to confirm it is closed, and the node adopts it as `n.value`. Adopting it keeps the next call with the same object cheap. `outer_plain` still runs last, and it now also keeps the callee's outer slots for the new object.

An edge case to watch is a buffer moving in the middle of a run, for example when a series grows. The stamp then differs, so reads and sets go back to lookup and do not write through a stale pointer. Another is a callee re-adopted for a different object. Its outer nodes are re-kept by `outer_plain` on every call check, so stale slots from the previous object should not survive.

Tests should cover a loop calling a method over several objects cloned from one prototype, and show that it stays closed. After a closed run sets an outer object field, that field must still count as set. A run that grows a series and then reads or sets outer words must give correct values. Outer reads of a calling function's stack locals must stay correct across nested calls.